The source no longer matches the project's formatting rules. Some one-line function bodies are still on a single line. Some aligned initializer lists are padded wrong. Several test files have include lines out of alphabetical order, and many QTest data rows run past the column limit. The goal is to bring the settings code and its tests back in line with the formatter, with no change in behaviour, so later functional diffs stay readable and a formatting check passes cleanly.

In the settings file, meldingBewarenMislukt and zetProgrammaBestand put their whole body on one line. The configured style evidently wants short functions expanded onto separate lines, and the tests' helper L follows the same pattern. The padding in the ruweNamen return list and in the sleutels table inside bewaarInstellingen does not match how the formatter aligns braced initializers. Nothing here is a logic problem. The array still holds seven name pointers in the same order, and the key/pointer pairs "GC", "TELLOX", "MINDMAP", "KAART" and "VRAGEN" stay exactly as they are. The message text "Saving does not work. The file guide" must stay byte-identical, because a test compares it literally.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool produces, including re-sorting includes such as proefserver after proefinstallatie and scriptdialogen after proefinstallatie. Reordered includes could in principle expose a header that relies on an earlier include. That probably isn't the case here, but the build will confirm it. Wrapping the long newRow chains only moves tokens between lines, so row names, columns and expected strings are unchanged. No new tests are needed. The existing suites for starting items, settings and dialogs should pass unchanged, which shows the reformat is purely cosmetic.